Several test sources break the project's line-length and formatting conventions. Examples are long string concatenations in execute_sql calls, overlong EXPECT lines, and access specifiers at the wrong indent. The goal is to bring these files in line with the formatter's output so they pass a format check and read consistently. Test behaviour must stay the same.

In the ReadField EveryOutTypeAndNull test, the insert statement passed to execute_sql is built by concatenating string literals with G("中文"). It uses a hand-made continuation indent, and some lines probably run past the column limit. Other test files have the same kind of drift: lines that are too long, a long vector initializer packing several values per line, and `protected:`/`public:` placed at column zero. I am reformatting all of these exactly as the formatter would lay them out. Hand-tuning them another way would just be undone on the next format run.

The change is whitespace-only. The SQL text, the G() call and the order of every concatenated piece have to stay byte-identical. Each adjacent-literal join and each `+` must keep its place, or the inserted values would change. The existing assertions already cover this: the test should still read back -42, the GBK text, the 'a\0b' blob and the null row with the same values as before.